Splitting text into lines is a general utility, yet every caller has to pull it in from the network layer. Config, scripting, runner, search and retrieval code all depend on `network/text_lines.h` just for this. The helper should live with the other base text utilities, so that non-network code no longer depends on the network layer.

In this file, `VisitPage` handles text MIME types by calling `network::SplitTextLines(page.Body)` and then passing the resulting lines to `KeywordSearch`. Retrieval has no other reason to include `network/text_lines.h`. The same pattern repeats in config (start URLs), the runner's list loader, scripting, the search feed code, the CLI and tests. Most of them reach into `network` only for line splitting. I'm moving the splitter to `base/text.h` as `base::SplitLines` rather than keeping a forwarding alias in network. An alias would leave the layering tangle in place. The scripting file also has its own private `Lowered`, which duplicates ASCII lowering. It can use the base helper instead.

The behaviour has to stay exactly the same: the same handling of CR/LF and lone CR, and the same treatment of an empty input and of a trailing newline. Otherwise keyword search and the feed parser will quietly change. A test should pin those cases down for `base::SplitLines` directly. Every includer of the old header still needs a look, and so does the build file that lists it.